In any box that follows the typing rules, a paste made between typed keys cannot be undone on its own. After typing "abc", pasting "def" and typing "gh", Ctrl+Z takes back the paste together with the typing around it instead of one step at a time. Every editor treats a paste as a separate undo step, and users expect that here too. Undo should first remove the keys typed after the paste, then the paste alone, then the earlier typing. Redo should restore each in turn, by Ctrl+Y and by Ctrl+Shift+Z alike. This applies to free-text, digit, editable drop-down and multi-line boxes.

When the rules bring pasted text into a one-line box, Box::insert calls QLineEdit::insert directly. QLineEdit merges a run of edits into one undo step as long as the caret does not move between them. So the keys typed before the paste, the paste, and the keys typed after it all end up in the same step, and Ctrl+Z undoes them together. The same thing shows in the joined postal and phone boxes and in the windows' own boxes, such as the company name and the office name. Those all pass through this insert, so one fix there should cover them.

The clean way to end a step is to do what the line itself watches for: move the caret. I will add an endUndoStep helper. It moves the caret one character aside and then back, restoring any selection with the same anchor side, and it blocks the line's signals with a QSignalBlocker so listeners see no movement. I call it before the insert, so the paste does not join the earlier typing, and again after it, so later keys do not join the paste. I rule out two alternatives. setText would wipe the undo history entirely. Keeping our own undo stack beside the line's would be far heavier than the problem deserves.

There are a few edge cases. At position 0 the caret has to step right instead of left. An empty line has nowhere to step, but then it also has no earlier typing to separate from, so the helper just returns. When there is a selection, I restore it from whichever end the caret was on, so a later Shift+arrow still extends it the right way. The multi-line box uses a different path. I expect its document already treats the insertion as a separate block, but the test has to confirm that rather than assume it.

The test will run the same sequence through each kind of box: type, paste, type. It then undoes three times, checking the text after each step, and redoes three times, alternating Ctrl+Y and Ctrl+Shift+Z. It loops over the paste ways, skipping the "commit" ways. For the multi-line box it keeps only the ways starting with "C", probably the keyboard ones, because that box has no line of its own for the menu path. The notes box must accept every character so the letters get through. For the joined boxes and the windows' own boxes, I will add tests there that type a digit, paste, undo, and redo by both keys.